A trip recorded across several dashcam files shows sensor data for only one file at a time, so the panel, map and charts cover just a slice of the journey. Joining every part's G‑sensor, GPS and moment data into one timeline would let users see and chart the whole trip.

Today SensorTrackExtractor::extract reads one path into a SensorData and reports an outcome: Extracted, Unreadable or DecodeFailed. A trip split into several files therefore gets one set of lists per file, each starting at its own zero. I want a trip-level entry point. It takes each part's path with its offset in the trip, extracts each part into a scratch SensorData, and shifts every time_ms by the offset before appending. Moments that point into the G‑sensor list need gsensor_index moved by the count already gathered. GPS slot refers to a per-part store I am not keeping, so I reset it to 0. After all parts are appended, I call refresh_charts once and then rebuild the timeline once from the merged GPS.

For edge cases, an Unreadable part is skipped. A DecodeFailed part still contributes what came before the damage, and I collect its path and error into a newline-joined error. The overall outcome is always Extracted, even with empty lists. telemetry_format comes from the first part that reports one, and two_video is set if any part reports it. Tests should cover offsets, index rebasing, skipping and the error text.